Movie (AVI) export writes its file by its own route, unlike the other export formats. It pushes output to the disk with no buffering, so small writes can each cost a system call. It also has its own rules for turning failures into export errors. That makes movie export slower than it needs to be and means its error handling can drift from the other writers. I want movies written the same way as every other exported file: buffered, through the one temporary-file-and-rename path, and reporting the same errors as the other formats. The finished movie file must not change.

Today `writeAviFile` calls `dicom::writeThroughTemporary` directly and wraps the descriptor in a local `FdOutBuf`. That streambuf never sets up a put area. Every character that reaches `overflow` goes out as its own one-byte `writeAllTo`, and only `xsputn` passes larger spans through. Seeking goes straight to `lseek`, which is what `AviWriter` needs to patch its header at the end. Around this the function keeps a `started` flag and an optional `failure`, and catches `std::bad_alloc` to report `OutOfMemory`. If the callback never ran it reports `CannotCreate`; if it ran and failed without a stored error it reports `WriteFailed`.

The other export formats go through `writeOutputFile`. Its `DescriptorBuffer` already buffers into a 64 KiB array and stops on the first failed write. What it lacks is seeking, which is why the movie path had its own buffer. So the need is to give that shared buffer seeking and then drop the private one. I could instead give `FdOutBuf` a buffer. That would leave two descriptor streambufs and two places that decide error codes, which is the drift I want to end.

The delicate part is seeking on a buffered stream. Before any `lseek`, the pending bytes must be drained. Otherwise they land at the seek target, or `tellp` reports a position short of what the writer has written. So `seekoff` drains first and returns -1 if draining fails. `seekpos` delegates to it. `AviWriter` probably uses both `tellp` and absolute `seekp` to fill in sizes, and both now go through the drain. The shared writer can also use `dicom::writeAllTo` for its write loop instead of its own EINTR loop, so there is one write primitive.

In `writeAviFile` the callback becomes a plain `Result<void>` function over a `std::ostream&`. Errors from `feed` or `writer.finish()` are returned unchanged, and the summary is filled only on success. The `started`, `failure` and `bad_alloc` handling goes away here. I still need to check that `writeOutputFile` maps a create failure, a mid-write failure and out-of-memory to the same `ExportError` values movies used to give. Otherwise a caller checking for `CannotCreate` or `OutOfMemory` would see something else. The size check and the free-space check before writing stay as they are.

In this file, the `DicomEncoder.h`, `<unistd.h>` and `<streambuf>` includes go, and `OutputFile.h` comes in. On the shared side, the output-file code stops carrying its own temporary-name and permission logic. That only makes sense if `writeThroughTemporary` keeps old permissions and reads the umask without the `umask(0)`/restore dance, since exports run on several threads at once. So the umask reading moves into the DICOM encoder.

Tests should pin down several things. An exported movie must be byte-identical to before, and the header fields written by seeking back must be correct when frame data spans many buffer fills. A frame source that fails partway must return its own error, not a generic write error, and leave no partial file or stray temporary behind. A failed write, such as a file size limit, must surface as a write error. A new file must get permissions from the umask, and an overwritten file must keep its old mode.